Scanning only named plug-ins does not behave as asked. The given files are treated as places to search: an empty list can probably still lead to a wider scan, and identifiers for formats without bundles are looked up on disk rather than scanned as given. With only these named, exactly those (each once) should be scanned, and with none named, nothing.

Today `LibraryScan::Impl::run` picks `options.files` instead of `options.paths` when the scope is `ScanScope::these` and hands the result to `discoverPlugins` as search roots. That conflates two different things. The files are specific bundles, or for some formats plain identifiers. `discoverPlugins` probably falls back to default locations when the list is empty, and it probably walks inputs that are not directories on disk. So a targeted run can reach more than was asked for, or miss what was named.

I'll split discovery into a small helper. It keeps `discoverPlugins` for every scope except `these`. With `these`, it returns an empty `Discovery` when no files are given. For VST3 it calls `findVst3Bundles` on the files, so bundle handling stays in one place. For other formats it takes the files verbatim as bundles, sorted and de-duplicated with `std::sort` and `std::unique`, so a repeated name is scanned once. That needs `<algorithm>`. The usage-error check after discovery can stay unchanged. Tests should pin down three cases for the `these` scope: an empty list scans nothing, duplicates scan once, and a non-VST3 identifier reaches the scanner unchanged.